Exports are slow. Every amount goes through QString::asprintf("%.2f"), and every record goes through a full QStringEncoder pass into the ANSI code page. We want both to be much cheaper, with output byte for byte identical to today's in every code page and for every double value.

Right now AppendExportRecord keeps a thread-local QStringEncoder and encodes each record whole. It falls back to toLatin1 when the code page is invalid. Amounts are written through asprintf. On top of that, Current() takes a mutex on every call, and an export calls it for every field. So I'll add two helpers to the regional header. Fixed2Chars writes the exact characters asprintf("%.2f") would: a point as separator, ties rounded away from zero, -0 written as "0.00". It writes into a fixed buffer of kFixed2Size (320, enough for the largest double), so no string is allocated. AppendAnsi appends to the byte array through a per-character table of the code page's single bytes, filled in lazily. Any text with a character the table can't give falls back to ToAnsi whole, which keeps surrogates, multibyte code pages and unmappable "?" handling exactly as ToAnsi does them.

Current() gets a generation counter so that Reload still reaches every thread's cached copy of the formats. The export then appends "\r\n" in place. The tests compare Fixed2Chars against asprintf on edge values: ties, huge magnitudes, denormals, inf, NaN, and random bit patterns. They compare AppendAnsi against ToAnsi across 1250, 1252, UTF-8 and an invalid code page, appending into one growing array each time.